The company and product names are written out as literal strings in several places: the settings-store guard, the application start-up, the launcher window title, the single-instance server name, and the tests. If one copy changes and another does not, settings end up in the wrong store. The names should have a single source.

Today `AppConfig::instance()` asserts that the organization name equals "Orvane" and the application name equals "Orvane Pagemoor". This guards against opening the settings store before `AppEnvironment` has set those names. The same two literals are typed out again in the `AppEnvironment` constructor, the window title, the test setup, and the test's two explicit `QSettings` constructors. The single-instance server name also has its own lowercase "orvane" and "Pagemoor". Keeping the assertion bound to one definition means the guard cannot drift out of step with what start-up really sets.

I'll include the product-constants header and compare against `COMPANY_NAME` and `PRODUCT_FULL_NAME`. The same constants are probably needed in `AppEnvironment`, the launcher title and `singleInstanceServerName`. The server name also needs a lowercase company variant so it keeps its current value.

The tests can then use a default `QSettings` once `initTestCase` sets the names from the constants. One thing should still be pinned down: a test that checks the constants still produce exactly "Orvane" and "Orvane Pagemoor", so existing user settings keep resolving to the same place.